Baking a recorded take into animation curves currently works straight off the node's live recording buffer, from wherever it is called. Node compute may change nothing but its own outputs, so the bake has to run on Maya's main thread, outside evaluation. Takes that end before that bake runs must each still be baked, oldest first, without losing or mixing samples. Also, when one of a bone's six curves cannot be created, its keys and name can land on a different curve, possibly another bone's, and a failure is only reported if it was the last curve. Each failure should be reported and should touch nothing else.

Right now saveRecordedDataToMaya wraps mRecordedData in a TakeEmptier, fetches the skeleton name, copies the skeleton channels and calls bakeBone for every bone. bakeBone builds the six curves through createAnimCurveSet, walks the samples, and fills gaps with interpolated keys one unit apart. Then it keys all six curves with addKeys and clears the samples. Baking reads the same buffer that recording writes into, so it only works if nothing records while it runs. It also makes node changes that are not allowed during compute.

The other work in this change sets up idle work that a node queues and that runs on the main thread. On that path a finished take is moved out of mRecordedData into a queue guarded by mIdleMutex, and recording carries on into a fresh buffer. So saveRecordedDataToMaya becomes a drain. It pops the front take under the lock, lets go of the lock, and bakes that take. It loops until the queue is empty. Baking outside the lock matters: if the whole bake held mIdleMutex, the hand-over, the frame-rate request and the live-off request would all block for as long as curve creation takes. Popping one take at a time also picks up takes that arrive while an earlier one is being baked. I move the per-take body into bakeTake(Take&), which keeps the existing TakeEmptier and bakeBone logic but reads from the given take instead of the member. The take sits in a unique_ptr, so it is freed once its bake returns.

The curve bug is separate but shows up on the same path. createAnimCurveSet passes one shared MStatus to all six createAnimCurve calls, and curve.create overwrites it each time. An early failure is hidden by a later success, and only the last outcome reaches the error check. Worse, a failed create leaves the MFnAnimCurve attached to whatever it held before, which may be a curve from the previous bone, since the same array of function sets is reused across bones. createAnimCurve then calls setName on it anyway, and addKeys keys it. So one failure can rename and overwrite another bone's animation.

I give each curve its own status and have createAnimCurveSet return a std::array<bool, 6> of which curves were made. addKeys takes that array and skips any curve that was not made. The error message now shows if any entry is false. createAnimCurve renames only when create succeeded. I could have stopped baking the whole bone on the first failure, but keeping the curves that did get made loses less data. The header declaration has to change to the new return type. The size is written as 6 there, which matches kCurvesPerBone here.

Edge cases: an empty queue returns at once. A take with no samples for a bone still creates that bone's curves, as before. The interpolation loop is unchanged. Header additions are needed alongside this: the Take alias, the queue member, takesWaitingForBake, and the idle command name. The plug-in and the test fixture both have to register the idle command, or takes are handed over but never baked.

Tests should pin down three things. First, two takes handed over before idle work runs are both baked in order, and takesWaitingForBake is zero afterwards. Second, recording that continues after a hand-over goes into a fresh take and not into one still waiting. Third, when a single curve's creation fails, no keys or names go to any other curve, and the error is reported even when the failing curve is not the last one.